The video test sources are formatted inconsistently. This file binds `*` and `&` with spaces on both sides (`const CameraCase & c`) and wraps at a narrower width than its neighbours. Other video test files use four-space indentation and a flush-left `public:`. Because of this, every edit to these tests brings unrelated whitespace churn, and reviews are harder to read. I want the test code brought to one consistent layout across these files. The tests must keep their meaning, and the parameterised case names and every assertion must stay exactly as they are.

This file has a layout of its own. Pointers and references are written with spaces on both sides, as in `const char * name`, `std::ostream * out`, `auto * output = new KeepingOutput` and `const SentPacket & p`. Anything longer than roughly a hundred columns is wrapped by hand. Examples are the `CameraPlay` signature, the `nv12_720p` and two odd-size `CameraCase` entries, the `OpenVideoInputDevice` calls, the `EXPECT_EQ(MessagesOf(window), ...)` checks and the `find_if` in the settings test. The sibling test files disagree with it and with each other. The reorder-window tests use the same spaced pointer style. The preview-dialog tests and the picture-window tests indent with four spaces and put `public:` at column zero.

There is no bug here. The need is consistency. I want every one of these files in a single style: the `*` or `&` attached to the name, two-space indentation, `public:` indented by one space, and a wider line limit of about 120 columns. With that in place, later changes to the camera, codec and window tests only show what they actually change. The cleanest way to get there is probably to let the project's formatter rewrite whole files under one configuration, rather than hand-editing the worst spots. Hand edits would leave the files drifting again the next time someone touches them. Reflowing only the lines a future change touches would also keep mixed styles inside a single file.

The wider limit has effects I need to watch in this file. Many wrapped statements now fit on one line and get joined. The `std::async` lambda in the stalled-camera test is laid out differently. The `packets.push_back({...})` in `ReadPictures` breaks after the opening parenthesis instead of inside the braces. In the other direction, the failure message in `APausingCameraIsStoodInForAndComesBack` is currently a single line longer than even the new limit, so it gets broken before the `duration_cast` part. The trailing comments on the `CameraCase` members also realign, because `const char *source` is one character shorter than before.

A formatter should only touch whitespace, but I still want to check a few things. String literals must be unchanged, especially the expected source descriptions such as "NV12 1280x720", the "test picture" search text and the failure messages. The comments inside `INSTANTIATE_TEST_SUITE_P` lists must stay next to the cases they explain. Template arguments inside casts, like `dynamic_cast<PFakeVideoInputDevice *>`, may keep their current spacing, and I won't hand-tune them. Whatever the tool produces there is what the configuration defines.

Nothing else has to change in code. The camera, codec and window tests need the same pass in their own files so the style is uniform. If the configuration isn't already in place, it needs to be set up with these choices so the result is reproducible. No logic, default argument or test name should move.

No new test is called for. The proof is that the suite builds without warnings and the same tests still run under the same names. The generated parameter names come from `info.param.name`, so `nv12_720p`, `grey_odd`, `in_order` and the rest must show up exactly as before. A diff that ignores whitespace should come out empty, which confirms the change is purely about layout.